The folder watcher misses downloads that finish by renaming a temporary file under Wine. There Wine sometimes reports the old name of a rename and puts an empty, no-action record beside it in place of the new name, so no round runs and the file sits unprocessed. A rename missing its new name, or any unfamiliar action, should count as a possible arrival. Removals should still be ignored, because our own runs cause most of them.

Today the watcher walks the FILE_NOTIFY_INFORMATION buffer inline. It sets arrived only for ADDED, RENAMED_NEW_NAME and MODIFIED, and it logs the first 8 records. A rename whose new-name record is missing or carries action 0 therefore counts as nothing. The loop also trusts FileNameLength when it builds the log text, even if that length runs past the buffer. I want to turn the logic around. REMOVED is ignored. RENAMED_OLD_NAME opens a pending rename, and RENAMED_NEW_NAME closes it and counts as an arrival. Every other action, known or unknown, counts as an arrival. At the end, a rename left open also counts. Keeping an allow-list would just miss the next odd action, and a false round costs little.

I am moving the walk into a free function in the watch namespace so it can be tested without a live directory handle. It takes a pointer, a byte length, an optional count and an optional seen string. The watcher then calls it only when ok and bytes > 0. The loop continues only while a full header fits in what is left of the buffer, and the name length is clamped to what remains. The declaration has to go in the header, along with a comment explaining the Wine case. Tests should build aligned record buffers and cover these cases: a plain add, removals only, a full rename, a rename followed by an empty zero-action record, a lone old name, a removal followed by a full rename, and an unknown action. Each case checks the count, and one more case uses an oversized FileNameLength.